The CString shim carries a number of member functions that nothing in the project calls: FindOneOf, MakeLower, the single-character Trim overload, the character Replace overload, Remove, both Insert overloads and Delete. Related compatibility layers have the same kind of dead surface. Each of these is extra code to maintain and review, and it implies support that no caller relies on. I want the class trimmed down to the members that are actually used. Find, ReverseFind, MakeUpper, the whitespace trims, the character-specific TrimLeft and TrimRight, the string Replace and Tokenize must keep working exactly as they do now.

Right now CString wraps a std::wstring named s_ and offers a broad MFC-style interface. FindOneOf wraps find_first_of. MakeLower uses towlower. Trim(wchar_t) chains TrimRight(c) and TrimLeft(c). The character Replace loops over s_ and counts substitutions. Remove uses erase with std::remove. The two Insert overloads clamp the index into the range 0 to GetLength(). Delete erases only when the index is in range and count is positive. None of these has a caller, so they add surface without value. The same cleanup is underway next to this class: the integer and float DDX/DDV helpers and several seek, isAnonymous and numEntries-style accessors are being dropped too.

The simplest approach is to delete both the definitions and the matching declarations in the header, so that any caller I missed fails to compile instead of linking against a stub. I considered keeping them and adding tests, but that keeps alive code that no one needs. One detail needs care. Trim(wchar_t) depends on TrimLeft(wchar_t) and TrimRight(wchar_t), and those two are still used, so they stay. Only the combining overload goes. Removing the character Replace and the char Insert overload also gets rid of overload resolution between those and the string versions, so I need to make sure no call site passes a wchar_t that used to pick the character form. After the cleanup, the algorithm and std::max/min includes in this file may no longer be needed; that still needs a look.

To verify, I should grep the whole project for each removed name, including calls made through any macro layers, and rebuild. The existing tests for the remaining members, such as MakeUpper, TrimRight, Replace(const wchar_t*, const wchar_t*) and Tokenize, should pass unchanged. No new test is needed beyond confirming that the build succeeds.